The exporter's rides CSV lists each ride's measured figures but cannot tell whether a lift meets its contract. Anyone accepting a lift has to compare every figure against the maker's or contract's limits by hand. I want to give the rides export a requirements file (TOML, with minimum and maximum per figure, passed as --limits FILE). Every ride should then be judged: a verdict column, a column listing the figures that failed, and a summary line per recording on standard error. The exit status should be 1 when any ride does not pass, so scripts can gate acceptance on it.

Today runManyFiles writes a header, picking jointsHeader or ridesHeader, and then calls writeJointsOfFiles or writeRidesOfFiles through one shared ternary. Both return a bool meaning "every file was read". The exit status is failure (2) when a file could not be read or when nothing was read at all, and 0 otherwise. Nothing in this path knows about limits. The rides header is a fixed string, so adding columns there would mean maintaining a second list by hand. The header side now builds its columns from analysis::rideFigures, which allows the judged header to append verdict and failed.

I load the requirements once, up front, through acceptance::loadRequirements. If loading fails, I print its "FILE:LINE: reason" error and return failure before reading any recording, so a broken limits file never produces a half-judged CSV. I hold the result in an optional and pass a plain pointer, judge, into the writer. When it is null, behaviour matches the unjudged export. The rides writer now returns RidesWritten (FilesWritten), which carries allRead and allPassed rather than a bare bool. For that reason I split the shared ternary: joints keep the bool path, and rides get the struct. Joints ignore limits entirely. The help text should say that --limits only applies to rides.

For the exit status I keep unreadable files above verdicts. failed still wins with 2. Otherwise I return ridesFailed (1) when not every ride passed, and 0 otherwise. According to the comment on ridesFailed, that case includes a ride that lacks a limited figure. I fold the read result into failed with ||, so an earlier failure from recordingFiles survives, and I do the same for joints. allPassed starts true, so an unjudged joints run can never yield 1. Whether the writer reports allPassed as true when there is no judge still needs a check in writeRidesOfFiles, because I assign allPassed directly from it.

Tests should pin down the following. A bad or missing limits file gives exit 2, plus the loader's message and no rows. A passing recording gives exit 0 with verdict and failed columns, and a verdict line on stderr. A ride exceeding a maximum gives exit 1 and names the failed figure. An unreadable file alongside a failing ride still gives 2. Without --limits, the header has no verdict columns and the exit status is unchanged. The --format joints path should behave exactly as before.